When a document has no root element and its text contains no `<`, the validator always suggests that a path was passed instead of the file's contents. That advice fits text handed over directly. It is wrong when the caller has already read the text from a file, because the user did pass contents. For file input, the help should say what the file actually holds: only white space, or text with no markup. Text given directly should keep today's hint. Callers need a way to say where the text came from, and existing callers must behave as before.

Today, at the end of `Run::read`, a document with zero elements gets an XSD1001 "document has no root element" error spanning the document at the last line. If the text is not empty and holds no `<`, that error gets `kNoRootHelp`, the "a document is XML text, not a path" hint. The run cannot tell pasted text from file contents, so a command-line user whose file is blank or plain prose is told they passed a path. Nothing the run knows can fix that. Only the caller knows the source, so the validator has to be told.

I'll add an origin setting to `DocumentValidator` next to `max_diagnostics`. It defaults to "given", so every existing caller keeps the old help unchanged. A small helper picks the help. For given text it returns the old string. For file text it trims with `xml_space::trim`: if nothing is left, the help says the file holds only white space, and otherwise that it holds no markup. I'm keeping the outer condition exactly as it is, non-empty and no `<`, so an empty file still gets no help at all, and text containing `<` never reaches the helper. I considered having the command line rewrite the help after the fact by matching on the code. That couples it to message text and to where the diagnostic lands in the list, so a field on the validator is cleaner.

While I'm in `Run`, the constructor and the end of `read` are where the diagnostic bookkeeping lives. That covers `error`, `errors`, `keep`, `just_reported`, `close_diagnostics` and the `unkept_` record, and none of it belongs to validation proper. I'm moving the keeping into a diagnostic budget built from the document and `max_diagnostics`. `Run::error` and `not_kept` become thin forwards, the no-root diagnostic uses the budget's document for its span, and the report takes whatever the budget's close returns in place of `close_diagnostics` plus the moved vector. `Frame::gap` and `kGapHeldBack` have to take their sentinels from the budget so the held-back marker still means the same thing. Name lookup goes through a `names_` member's `find` in place of `lookup_name`. Unparsed entities from the DOCTYPE and the final IDREF check go through an `ids_` member. The xsi:type and identity-constraint work is being split out in sibling files too.

The risky part is the budget's rules, which have to survive the move exactly. A diagnostic is kept while the count plus one stays below the larger of the limit and two. With a limit of one, the first problem is still kept whole and the count follows it. The first problem past the limit is held whole in case no other comes. After that, only the code and line are tracked, and the recorded code stays XSD1001 once a well-formedness failure has gone unkept. `errors` adds a batch to the count at once. `just_reported` must still find the last diagnostic whether it was kept or held.

Tests should pin the three help texts. Given text without `<` should still show the old hint. File text of only spaces and newlines should say white space. File prose should say no markup. An empty file, in either origin, should carry no help. For the budget, I want cases at limits one, two and some larger N, with and without a well-formedness error among the unkept. These should check the count message, its line, and that a single overflow diagnostic comes out whole rather than as a count.

The callers that read files, probably the command-line front end, still need a look so that they set the origin to "file". Nothing else should have to change for them.